When a dialog proposes one or more ranges of frames, the waveform gives no sign of where they fall. Users have to accept the proposal without seeing it against the audio. The waveform should show the proposed ranges distinctly from the selection and from existing reservations, so they can be judged before being confirmed.

Today DrawMarks paints the selection and the reservations as bands, with their number and label when `labels` is set. It then draws the markers and the play position as lines. WaveformColours has entries for region, highlightedRegion and markedRegion and nothing for a proposed range. A range a dialog is suggesting therefore has no way to appear. I will give the colour set its own preview colour, filled in by ColoursFor, and have DrawMarks walk the model's preview ranges after the reservations. I draw them there rather than reuse the reservation colour, which would blur the two.

Each proposed range gets a faint band in the preview colour with its alpha lowered. Along its foot goes a solid bar, so it still reads where it overlaps a reservation band. It has no label. I paint it before the lines so the markers and play position stay on top. The header comment on DrawMarks needs to describe this too.

The model needs a preview collection of FrameRange. The dialogs that propose ranges need to fill it and clear it again, which still needs a look. A test should check that a preview range maps through `span` onto the same band a reservation of that range would get.